The DRK1009 rule description claims flatly that the linker places a COMMON block where its definition is. That holds only in some cases: an object's definition always places it, and GNU ld warns of this only for ELF. Now that COFF and Mach-O definitions are also checked, the text should say when this applies and stop overstating it.

The rule table entry for CommonBlockAlignmentSmaller currently says "The linker places the block where the definition is", as if every link did so. The short explanation in the other file has the same scope problem: it says GNU ld warns and lld does not. Both wordings were written with ELF in mind. The analysis now also reads mingw-w64's -aligncomm: directives and COFF section alignments, and Mach-O n_desc alignments, so the texts need a scope that covers all of these. The point to state is that a definition in an object always fixes where the block goes, and that GNU ld's warning is specific to ELF.

I am keeping the rule's long description consistent with the rewritten short explanation, not leaving the two to drift apart. The parenthesis names the condition: an object's definition always places the block, and GNU ld warns of it for ELF. I am not listing lld and mingw-w64's ld here, because the short explanation already says they are silent. The rest stays unchanged: the remark that the declarations' own alignments are never compared, the fix advice, and the rule's id and class. The explanation's expected text in the tests has to follow the new wording. A new test also covers the COFF and Mach-O pairs, including a vecbd.obj pairing that gives no note.